With trace enabled, connecting and reconfiguring always fail with "Trace HW not present" (or "trace only on SW"). That happens because the trace units are never located, even on targets that have them. Trace should actually be set up on real trace hardware, and reprogrammed from the new settings after a reconfigure. Failures should be reported with what the link saw.

Today SetUpTrace lives in another file as a stub. When kTraceEnable is set it returns kStatusNoTraceHardware or kStatusTraceOnlyOnSw, depending on SwPort(). Reconfigure calls it after PublishCoreClock and records any non-zero status. Its comment admits there is never any trace hardware. The connect path has its own copy of the same refusal. I'm moving trace set-up into a real trace session unit, so this file only needs that header. Reconfigure keeps calling SetUpTrace and recording the error. Only the comment changes: the trace units are now programmed again from the new settings.

Elsewhere, the connect path calls the shared SetUpTrace and reports failures through ShowStatusWithLinkFailure. Unit discovery is split so that trace can locate units without the ROM-table status box appearing twice. The driver-frame test must pin the extra CPUID read (0x0006) and the resulting messages. An end-to-end test should cover the counters with trace on and off.